When a design's bound workbook has been moved or deleted since it was loaded, opening or returning to the design says nothing. `settle` only looks at whether the file has changed, and a missing file gives it nothing to compare, so the user keeps working on stale rows without knowing it. The user should be told once that the workbook is no longer at its path. They should then be able to go on with the rows as loaded or pick the file where it now is. A column that dropped out at an earlier reload should be found again when its heading reappears.

Today `ChangedWorkbook::settle` leaves early when the table has no rows or when `facts.isKnown()` is false. Otherwise it checks the stamp and may reload through `WorkbookReload::reload(loaded)`. When the workbook has vanished from `Excel_Source_Path`, nothing in this path speaks up. Either the facts don't cover that case, or the later reload fails and `facts.settle(path)` quietly marks it as asked. I want a separate check for absence: if the table has rows and a path, and `WorkbookFacts::stampOf(path).exists()` is false, the user gets a question.

The question only matters if some object on either side actually reads a column. So I add `bindsColumn`, which walks the front and back lists looking for `DataSourceCode::BindingColumn`. If nothing is bound, `settle` just returns. Otherwise `settleGone` asks through `MessageService::deliverChoice` with two answers: keep the rows as loaded, or choose the file. I expose the question text and the answers on `ChangedWorkbook`, next to the existing `answers()`, so tests can match them. The text names the file, the native path, and `facts.loadedText()` when that is non-empty.

The question must not come back every time `settle` runs. I gate it on a `goneSettled` flag in `WorkbookFacts`, which probably needs adding there. It is set when the user keeps the rows, when they cancel the file panel, and when the chosen file fails to load. When the file exists again, `settle` clears the flag, so if the file goes away a second time the user is asked again. The clear happens before the `isKnown` check, so it applies even when the facts are unknown.

Choosing a file runs a reload against a copy of the table with the new path, inside `runWithPleaseWait`. The path is committed to the real table only when the read succeeds. On failure the user sees the reason and the old rows are kept. I considered reusing the whole changed-file flow for the chosen file, but its stamps and questions are about the old path. A direct reload followed by `takeRows` is simpler, and it leaves bound objects and the inspector in the same state an ordinary reload does.

The renamed-column part comes from `reload` finding columns only by `loaded.columnTitles()`. Once a heading has gone missing at one reload, it is no longer in the table. If the workbook later renames it back, the bound objects stay empty. `boundHeadings` gathers `excel_col_title` from every bound object, and both reload sites pass them in. `reload` gains a defaulted second parameter and appends any trimmed, non-empty heading the table lacks, with no old position to try first. Other callers keep their behaviour through the default.

Tests should cover these cases:
- A moved workbook with a bound object asks once, and a second `settle` stays silent.
- Restoring the file and removing it again asks again.
- With no bound object, nothing is asked.
- Choosing a valid file updates `Excel_Source_Path` and the rows.
- Choosing a bad file keeps both, and shows the message naming the chosen file.
- A column renamed away and then back is bound again on reload.